In the gas mass/volume flow window, when Calculate refuses the input (a bad or out-of-range number, or a result too large), the refusal message pops up while the result boxes still show the previous calculation's numbers. The results are emptied only after the message is dismissed. For as long as the message is open, an old answer sits beside new, rejected input, which is misleading. The results should already be cleared when the message appears. The typed input boxes should stay as the user left them. The window test should check what the boxes show at the moment the message is shown.

Today GasMassVol::cmdCalculate_Click builds a record and calls GasFlowCalculate on it, ignoring the return value, and then calls ShowRecord. Inside GasFlowCalculate, the refuse lambda calls ClearResults on the record, shows the message through platform::ShowMessage, and returns false. The record is cleared, but the boxes are not refreshed until ShowRecord runs after the call returns. The message is modal, so it is on screen while the old results are still in the window.

The fix is to separate deciding on the refusal from showing it. I will move the checks into GasFlowRefusal, which clears the results on refusal and returns the message text, or an empty string when the calculation ran and the record was replaced with the work copy. GasFlowCalculate stays as a thin wrapper that shows the text and returns whether it was empty, so other callers keep their behaviour. The window calls GasFlowRefusal, then ShowRecord, and only then shows the message. I considered having the window call ShowRecord from inside the lambda, but the calculator layer should not know about the window, and returning the text keeps that layer free of Qt. Both the input refusals and the too-large-result refusal go through the same lambda, so both are covered.

The existing test only checks the boxes after the click, and by then ShowRecord has run in either order. A test has to observe the window at the moment the message is shown. I will subclass platform::RecordingSink with a Show override that runs a callback and then defers to the recorder. Installed with ScopedSink, the callback snapshots every QLineEdit's text.

After each refused click, the test compares that snapshot to the boxes' final contents, so any old result showing beside the message fails the test. Because the test now uses its own sink, it asserts that no message appeared after the successful first calculation, and it clears the recorded messages after each case in the loop rather than before. The existing checks stay: the typed box and the other inputs keep their text, and the results are empty.